Opening the combination editor and pressing OK changes the coefficients even when nobody edits anything. The grids are filled with each value's rounded text, and the lists are rebuilt from those texts, so 1.2346 comes back as 1.235. A combination such as {0.0004, 0.0}, which only looks like zeros, is dropped as if it were empty. With very large jobs, holding every cell as text also costs a lot of memory. Values nobody touched should stay bit-for-bit as they were, and the grids should still show exactly the texts they show now.

Today each of the six grids is filled from the job's list as cell texts. A coefficient shows with three decimals less one trailing zero, and zero shows with no sign. The working lists are then read back from those texts. That round trip is where values get lost. 1.2346 turns into 1.235, and 0.0004 reads as zero, so its combination counts as empty and disappears. The existing expectations in the editor tests still encode this: columns are counted after rounding, and the rare list shows 0.123 after an OK that never touched it.

What I want is for the grid model to read the job's lists where they are and to format each cell only when it is displayed. Texts are kept only for columns that are actually changed. I could instead keep the texts and store the original doubles next to them. That would fix the rounding but double the storage, and it still leaves the grid owning a full copy of every list. Reading in place keeps the values exact, and it is also what makes a million-combination job workable. The catch is that the displayed text must stay identical to what users see today, so the formatting has to be reproduced exactly.

The cases that need care are these. Both -0.0004 and -0.0 must show "0.00" with no minus sign. Values just under a rounding boundary, such as 1.3499999 and 2.6749999, must show "1.35" and "2.675". 0.0005 rounds up to "0.001". Large values such as 1e6 show as "1000000.00", and 123456.7891 as "123456.789". A condition excluded from a list, like the seismic one in the rare list, must show an empty cell and not a zero. The column headers keep their number right-aligned in five characters. A column that is changed and then moved must carry its new texts with it, and the columns it passes must keep showing their stored values. Only a truly empty combination should lose its own column.

In the dialog test I'll pin down all of this. The test builds SLU and rare lists from a table of value/text pairs and checks the first and third conditions' cells in both grids and every header in the SLU grid. It then edits one cell of the second column to 0.25, moves that column to the front, refreshes the grid, and checks both columns. The editor tests need their expectations updated so that values stay unrounded. I'll add a check that an untouched OK leaves every coefficient bit-identical, and a benchmark of the whole editor on a large job.